Plugins reach chat only through the narrow PluginBus interface, so they cannot register a "!" chat command, react to channel-point redemptions, or mark a redemption fulfilled on Twitch. A new plugin needs all three, and it must stay testable without a network.

Today PluginBus offers Start, Stop, Stream and Send, plus the message and event handlers. The real Bus probably already offers command registration, redemption callbacks and fulfilment, but a plugin written against the interface cannot see them. I could hand plugins the Bus directly. That would break the reason the interface exists: tests deliver messages and record what is sent without a network. So I add three pure virtuals. RegisterCommand takes the command word without "!", and OnRedemption takes a handler. Both return a core::Subscription, so a handler ends with its subscription. FulfillRedemption takes a context plus reward and redemption ids and returns a Status.

RealBus then forwards each call to bus_, and FakePluginBus has to implement them. The fake records commands and redemption handlers by id and erases them when the subscription ends. It also logs each fulfilment and can fail with a configured error. Its delivery helpers copy the handlers under the lock and call them outside it, so a handler may unsubscribe itself without deadlocking. Tests should check that a command reaches only handlers registered under that word, that nothing is delivered once the subscription is gone, and that fulfilment ids and errors come through.